The light iterator currently asks the application for each light's outputs separately, once per light on every walk. The application should instead supply the outputs of all the scene's lights in a single answer at the start of a walk, and that answer should hold until the walk ends. This keeps the per-light callback cheap and gives every light of one walk the same sample's data.

Today Next starts a walk when it is handed a null light. Each later call resolves the light with IndexOf and calls provider_.Outputs(i) to get that one light's factor, shadow flag and shadow colour. I am replacing the per-light query. At the start of a walk I will call provider_.SampleOutputs() once and keep the pointer in outputs_, then index outputs_[i] for each light. When the walk runs past its last light, I reset outputs_ to nullptr. The provider only promises the outputs until the walk ends, so the pointer must not outlive the walk. The scripted provider's fallback of zero outputs for an out-of-range index also goes away, because the array is assumed to cover every light of the scene, in light order.

There is a new edge case: a known light passed in before any walk has started, or after a walk has run past its last light. The existing test feeds unknown lights right after a previous walk, so each of its iterations now needs a fresh start with a null light first. Tests should pin down that each light returns its own entry, that an unknown pointer ends the walk, and that a stale light given outside a walk also yields nullptr.